On the oedometer plot, the strain axis is labelled "axial strain εa [%]", but in an oedometer test the strain is vertical. That wording does not match the "vertical effective stress σ′v" on the x-axis. The y-axis should say "vertical strain εa [%]" so the plot reads consistently.

The test AnOedometerIsDrawnAgainstLogStressWithASignedDeviator checks the first plot's labels. It expects the x-axis to read "vertical effective stress σ′v [kPa]" and the y-axis to read "axial strain εa [%]". The x-label already uses oedometer language, while the y-label keeps the generic triaxial wording. The y-label text probably comes from the plotting code that picks labels by test type, and that code is where the label itself has to change. This test only pins the expected string. I keep the symbol εa and the unit [%] so that only the word changes, and other tests that depend on the symbol stay valid.

I need to check whether other test types share that label source. Triaxial plots should still say "axial strain", so the oedometer wording must be chosen per test type rather than replacing the label everywhere. The test should fix the exact new y-label for the oedometer. The tick values 100, 200, 300, 400 and the signed-deviator check stay as they are.